The overload tests for the document at the default output limit have become hard to read. Each test repeats the same steps by hand: creating peers and watching them, spreading poll phases, adding up answered datagrams, and counting commands. One second of simulated time is a helper that can only run a single second. The recording warning is checked only by its ending. The flooder test also asserts on the flooder's own state, which it does not promise. I want the tests shorter and stricter, still checking that every object keeps being answered under load, whoever floods the queue.

The fixture works like this now. `Watch` takes an int phase, which each caller has already reduced modulo 6. It files the object under `doc.groups[0]->name`. `Handled()` loops over the peer counters. `Second()` advances the fake clock, ticks, and runs ten output windows. It waits for answers only when a window sent something, then delivers whatever `eachWindow` injects. Every test drives time by calling `Second()` in its own loop. They also repeat the same small counting loops: servers at or above `kStateMonitor`, `gtv_record` commands, `nxn_match_report` commands. None of this is wrong, but the noise hides what each test claims.

I plan to make `Watch` take a `size_t` index and do the `% 6` itself, so callers pass their loop counter straight through. I will name the group "Servers" directly. I still need to check that the fixture's document really starts with that group, because the first test will no longer call `doc.New()` before its first round. I will replace `Second()` with `Run(seconds)`, which ticks on every tenth window. The answered total becomes an `std::accumulate` over `handled`. For each window, the expected total is the current total plus whatever `RunWindow()` returns. I will call `WaitFor` unconditionally: when nothing was sent, the condition already holds, so the zero case needs no branch. `Answering` becomes a `count_if`. That needs `<algorithm>`, which I should confirm is reachable, since I am only adding `<numeric>` explicitly.

In the dialect test, the peer vectors can be sized up front from `early`, and each slot filled inside the `Watch` call. Clearing order matters here. `handled` holds lambdas that reference peers owned by the loop body. It must be emptied when those peers die at the end of each iteration, after `doc.New()` has removed the objects. Moving the `handled.clear()` there keeps stale references out of the next round's `Run`.

For the proxy test, the rooms need only a hub number and a parent. The players never mattered to the claim, so I will drop them. The record count stays bounded between zero and `kMaxRooms * kLimit` in a single expectation that prints the count. The prompter check gets stronger: instead of `ends_with` on the first message, it compares the whole message list against exactly one message, "Orvane : " followed by `gtv->AddressString()` and the fixed sentence. That pins both "told once" and the full wording. I need to confirm that prefix is what the prompter actually receives for this object.

For the flooder test, `eachWindow` can capture its own counter as a mutable `fresh = 1000` and build the challenge with `Format`. I should check that `Format` is available here. The closing byte appended as a char replaces the one-character string. I will drop the assertion that the flooder never times out, and with it the `flooded` pointer. The test's promise is that the flooder pays for its own backlog: `PollsDropped()` exceeds 100, and each neighbour still gets at least 9 match report queries over 60 seconds. The flooder's own state is outside that promise. The named `cycles` constant becomes the literal 60 and 9, which matches the previous values of ten cycles of six seconds and one fewer report.

What the tests must keep pinning is unchanged. At least 95 of 100 servers end up answered for each dialect mix. The queue never exceeds 100 entries, and 21 objects are answered with room 31 linked. The flooder's neighbours keep their reports flowing. The behaviour under test does not change. Only how compactly and how exactly it is asserted changes.